Several test sources and test helpers in the SkyPlateFrame frame code do not match the project's formatting rules. The Protocol include headers sit out of alphabetical order, switch cases are packed onto single lines, and some brace-init lists wrap unevenly. This produces noise in later reviews and makes the format check fail. The wanted outcome is a formatting-only pass that leaves test behaviour unchanged.

In this main-window test file, the includes for Protocol/NvmItems.h and Protocol/PacketIdentifiers.h come after the SkyPlateFrame headers. tests/integration/ServiceFixture.h comes after tests/support, so the block is not alphabetically sorted. The loop in ResetAsksFirstAndResetsOnlyOnYes lists its packet identifiers wrapped at a narrower width than the formatter wants. The sibling files have the same kind of drift: a reset test, the scripted-frame Reply switch, the firmware emulator's switch, and a test whose using-declarations are unsorted. The cleanest fix is to run the project's formatter configuration over them instead of hand-editing. That keeps the result in line with whatever the format check enforces, and it probably also reorders the using-declarations and indents the switch cases.

Semantics must not move. Only include order, using-declaration order, line wrapping, indentation and the `} // namespace` comment change. Include order could in principle matter if a header relied on an earlier one. Protocol headers now come first, so I need to check that the SkyPlateFrame headers still compile when included after them. Nothing new needs a test. The existing suites should build and pass unchanged: for example, the reset-on-No case should still expect zero requests for each listed packet, and the FactoryReset sequence checks should still hold.